When an English sentence reads "it is" plus an adjective and then a clause of its own, as in "it is very old the book is good", the Thai output reads the adjective as though it describes the noun that follows. The wanted output makes the adjective speak of the clause, joined with ว่า, giving "มันแก่มากว่าหนังสือดี." This matters because the current reading gives the sentence the wrong meaning.

Right now beAdjective calls eitherAfterBe at each anchor. For "it is very old the book is good", the grammar mode takes "old" as describing "the book" that comes after it. The real structure is different: the adjective after "it" and be (is, was, or the 's in "it's") introduces a whole clause. Thai writes that as adjective plus ว่า, and a degree word such as very, quite, highly or really becomes มาก before ว่า. Be itself is not written. I am handling this inside beAdjective, directly after eitherAfterBe, because that is the point where the be anchor and "it" are both known.

I only count it as a clause when three things hold. The word after the adjective is an article, a demonstrative, a subject pronoun or "you". A verb, a be or a modal turns up within a few words. And the adjective is not a determiner. I skip adjectives that are quoted, and I skip the case where a clause opener comes before "it". When all of these hold, the adjective takes its ว่า reading, be is dropped and the anchor returns.

The new test row sits among the BeAdjective cases and pins the degree word ("very" → มาก), the dropped "is", and the ว่า joining the clause.